When a paged list fails to read a page while a view is scrolling, the error only goes to a warning log. The list then quietly acts as if it were complete. Users see a short list without knowing rows are missing. The failure should be reported to them, and the list should not pass as complete.

Today PagedTableList::fetchMore catches a DbError from readPage, writes it with qWarning, and sets m_exhausted to true. From then on canFetchMore returns false, and the list looks like it has reached its end. Nothing tells the user, or anything above the model, that rows are missing. The header's m_exhausted is the only state there is, and it cannot tell "ran out of rows" apart from "reading broke."

I'll keep the failure text in its own member, m_failure, and leave m_exhausted alone. canFetchMore will return false while m_failure is set, so a view that fetches during every paint does not retry in a loop. A public readFailure() accessor will expose the text. A readFailed signal will carry a message that gives the rows read and m_total. load() and clear() must clear m_failure so that reloading reads again. Because the fetch runs inside a view's paint, listeners should connect with a queued connection before showing a dialog. ChooserList needs the same treatment. A test should check these things:
- after a failed fetch, canFetchMore is false and readFailed fires once;
- readFailure is non-empty;
- a reload resets it.